Opening an OFD document whose body declares many resource, annotation or attachment files is slow. Every new declaration is checked against all the files declared so far, and each resource file also needs a second walk of the list. The work therefore grows with the square of the number of declarations, which a large or hostile document can push very high. Opening should take roughly linear time in the number of declarations. Behaviour must not change otherwise: each file is listed once, in the order it is first declared, and every newly declared resource file is still parsed.

Today `add_declared` resolves the location into a package path and then walks the whole target list (`body->resources`, `body->annotation_lists` or `body->attachment_lists`). It compares the new path with every existing entry using `ofd_same_package_path`. If none match, it appends at the end. `add_resource_file` then walks `body->resources` again from the head to find the node it just added, so it can hand that path to `parse_resources`. Each declaration costs time proportional to the length of the list, and n declarations cost about n squared. Resource files are hit twice.

What is missing is state kept alongside each list while the body is read: a pointer to where the next node goes, and a set of paths already seen. The parse already keeps this kind of state in the `declared` struct (template ids and paths, page ids and paths, resource ids) as `ofd_name_set`s, and clears them in the `fz_always` of `parse_document`. I will add a small struct holding a tail pointer and an `ofd_name_set`, with one per list in `declared`. `add_declared` will use `ofd_name_set_add` to decide whether the path is new, and append in constant time through the tail. It will return the new node, or null for a duplicate, so `add_resource_file` can parse that node's path directly and drop its second walk. I could instead keep a tail pointer and still scan for duplicates, but that leaves the quadratic part in place. Attaching a hash to `ofd_path_list` itself would reach into the document's long-lived data for something only the parse needs.

`add_resource_file` must now take the whole `declared`, since it needs both the resources list state and `resource_ids`. So it moves below that typedef, and `parse_common_data` passes `seen` through. `parse_document` has to point the three tails at `&body->resources`, `&body->annotation_lists` and `&body->attachment_lists` before the `fz_try`, and clear the three new sets in the `fz_always`. Starting the tails at the list heads assumes those lists are empty when a body is parsed. That is probably true, but it needs a look, because otherwise earlier entries would be overwritten.

Ownership of the resolved path needs care. On success the node takes the path and the local is set to NULL. In every other case, including a duplicate and a throw from `fz_malloc_struct` or the set insertion, the `fz_always` frees it. That only works if `ofd_name_set_add` copies the key rather than keeping the pointer, which I need to confirm. `node` is assigned inside the try, so it needs `fz_var`. If the allocation throws after the set has recorded the path, the set and the list disagree, but the error propagates and the parse is abandoned anyway.

One real semantic question remains. Duplicates were detected with `ofd_same_package_path`, and now they are detected by set membership of the resolved string. If `ofd_same_package_path` does more than exact comparison, such as ignoring case or normalising separators, two spellings that used to merge could both survive. I need to check how the name set compares keys. If it differs, I must normalise the path before insertion so "declared twice is one file" still holds.

A test should declare the same resource, annotation and attachment file twice, including through two different location spellings that resolve to the same path. Each should appear once, in first-declaration order, and the resource file should be parsed only once. A second test should declare a few thousand distinct resource files and check that the document still opens quickly with every file listed.